The tree walker offers only an editing walk over mutable elements. A visitor cannot end that walk early, and code that only reads a const tree cannot use the walker at all. Callers that stop at the first hit or the first error, such as the centerline path collector, today keep their own explicit stacks or recursion. Callers that merely look, such as the transform fact gathering, have to take a mutable tree. What is wanted is a way for a visitor to end any walk at once, with the tree left whole even after some removals or unwraps. The caller also needs to be told whether the walk stopped. Alongside this, a read-only walk over const trees is wanted, visiting in the same order as the editing one.

Today `TreeWalk::run` enters the root, pushes a frame and loops `step()` until the stack empties, and it returns nothing. Each frame reads its children in place until the first Remove or Unwrap among them. At that point it switches to rebuilding. The unvisited children move into `pending`, the children of unwrapped elements wait in `spliced` (last first), and every node kept is appended again. A visitor can answer Keep, Remove, Unwrap or SkipChildren. Nothing lets it end the walk, so the centerline code keeps its own `PendingElement` stack just so it can return on the first failing path.

Adding a Stop action to the switch is easy. The hard part is the tree's state at the moment of stopping. If any frame is rebuilding, its element's child list holds only what has been kept so far, and the rest sits in `spliced` and `pending`. Simply breaking out of the loop would lose those nodes. So I set a `stopped_` flag in `enter` and in `leave`, and `run` stops stepping once it is set. Then a `restore_all` pass unwinds the stack. For each rebuilding frame it appends the spliced nodes, taken from the back of `spliced` since that vector holds them last first, and then the `pending` nodes from `frame.next` on. It restores the innermost frame first, because an outer frame's child list holds the inner element. If the outer list grew first, it could move that element and leave the inner frame's `element` pointer dangling. Popping one frame at a time after restoring it avoids that.

The node that answers Stop must itself stay put. In the in-place branch that means returning without touching it. In the rebuilding branch the node has already been taken out, so it has to be pushed back onto the children before returning. A Stop from `leave` counts as Keep for the element itself, the same way SkipChildren is treated there. For the root, Stop in `enter` returns right away without calling `leave`, since the spec says no further enter or leave happens after a stop. `run` and `walk_tree_with` now return a bool that says whether the walk stopped, so callers like centerline can tell an early end from a full one.

For const trees I add a separate `ReadWalk` instead of const_cast-ing into the editing walk. That would be unsound, and it would carry machinery for rebuilding that a read walk never uses. `ReadWalk` keeps the same pre-order. Keep and Unwrap both descend, because an unwrap visits the children too. Remove and SkipChildren do not descend and go straight to `leave`. Stop returns at once with nothing to undo. The `previous` sibling pointer is `children[index - 1]`, matching the in-place case of the editing walk. One subtlety is that `push` may reallocate `stack_`, so `frame` must not be used afterwards. Callers need `ReadWalkContext`, which presumably exposes a depth that centerline uses to trim its inherited-values vector, and its header declaration still needs a look. The transform facts code, `has_transforms` (through an `any_element` helper) and `tree_size` all move to the const walk.

Tests should pin down several behaviours, with the tree written compact after each walk checked against the expected result. A Stop in `enter` should end all further enter and leave calls. A Stop at the root should leave the tree untouched. A Stop after an earlier sibling was removed should keep the later siblings in order, including text nodes. A Stop inside the spliced children of an unwrapped element should put the remaining grandchildren back in place. A Stop from `leave` should also be covered. The read walk should log the same visit order as the editing walk for the same answers.